Uncompressed audio in MP4 files has one sample per audio sample, so a few minutes of PCM means millions of timed units. Every one is held as its own entry to build the per-second byte series. That takes a lot of memory and time on exactly the files where the information is most repetitive. I want tracks whose samples are all one size to be handled far more compactly. The per-second audio and video series, unit counts, byte totals and durations must stay exactly as they are today, whatever the track's clock.

Today `Mp4File::addSample` pushes a `TimedUnit` for every sample when `keepUnits` is set. `collectMoovSamples` reserves up to 2^22 entries for them. `fillTimedSeries` and `summarize` then walk `units` one by one. For fixed-size audio (a nonzero `fixedSize` on an audio track), consecutive samples share a byte size and usually a constant tick spacing. So I store them as runs: a first tick, a delta, a byte size and a count. `addToRun` extends the last run when the new unit has the same size and continues the spacing, and otherwise starts a new run. The second unit fixes the delta, as long as the gap fits in 32 bits.

I keep runs beside `units` rather than replacing them. Non-key samples and variable-size samples still need the per-unit form, and only key samples are routed to runs, so every run unit counts as a key. `fillTimedSeries` has to find the origin from each run's two ends, since a clock with negative `mul` runs backward. It also has to spread a run's bytes over seconds without touching every unit. Within a run, the second is monotone in k, so I can binary-search where each second ends. The bytes added are truncated to uint32 to match the wrapping of adding units one at a time. `summarize` and a new `unitCount` must include run counts, bytes and end ticks. Tick overflow past INT64_MAX in a run marks the file as damaged.

The test should feed the same units both ways and expect identical audio and video series. It should cover PCM at 48000 and at 44100 with a mul of 600 and a negative add, a mixed case with a spacing jump and varying sizes, and a zero-delta run of repeated ticks. It should also assert that the runs really compress and that `unitCount` matches.